The helper that runs an action from the Qt event loop is written out twice, once in the test support code and once in the benchmark. Two copies can drift apart. I want a single shared definition that both tests and benchmarks use, so the behaviour stays identical everywhere.

Today fromTheLoop is defined in the TestSupport source and declared in its header. The benchmark has its own identical copy in an anonymous namespace. Each copy builds a QEventLoop and queues the action through QMetaObject::invokeMethod with Qt::QueuedConnection. Then exec blocks, and once the action runs, it queues quit. Because of that, the action runs as though a user's event had arrived. The duplication probably exists because the benchmark cannot or does not link the whole TestSupport translation unit. I could make the benchmark link that code instead, but that would bring in database helpers it does not need.

So I'll move the helper into its own small support header, FromTheLoop.h. The TestSupport header includes it, so existing callers keep working. The benchmark includes it directly with a using-declaration. I'll drop the QEventLoop includes from both files, and drop the functional include from the benchmark.

I still need to decide where the new definition lives: inline in the header, or in a source file that both targets compile. Either way the build files need checking. Existing tests should still pass unchanged, and the benchmark should still drive the window the same way.